The fuzz checks for journal recovery give misleading results. A journal may name a file in arbitrary bytes. The recovery check lists the map folder before and after recovery to prove no file's bytes were lost, but that listing goes through QString, so names that are not valid text can be mangled or merged. A lost or kept file under such a name is then judged wrongly. The name round-trip check also feeds a negative file size, which no real file has. Both checks should reflect what a real file system can hold, so that a fuzz failure points at a real recovery bug.

Today `contents` walks a root with QDirIterator and keys a multimap by file bytes, with the path kept as a QString. Links count as "link", unreadable files as "?", and real directories are skipped. `checkRecovery` gathers this for the map folder before recovery, then for the map folder plus the kept folder after. Every byte string from before must still exist afterwards, except for staged entries when something was abandoned, and the staged journal itself. The trouble is that QDirIterator decodes each name into a QString. A journal can name a file in any bytes, so a name that is not valid in the local encoding may come back altered. Reopening a file through that altered path can then fail, and the bytes get recorded as "?" instead of the file's content. The check would then report loss, or miss loss, for reasons unrelated to recovery.

I want the listing to stay in bytes from end to end. I'll convert the root once with `QFile::encodeName` and walk it with `std::filesystem::recursive_directory_iterator`. Files are read through `std::ifstream` on the entry's own path, and I keep `path().native()` as a `std::string`. I'm not keeping QDirIterator with a QByteArray path, because the iterator still hands back decoded QStrings, which is the very step that loses information. The multimap becomes `std::string` to `std::string`. The rules stay the same: links are "link", a stream that fails to open gives "?", and real directories are skipped because of the `is_directory() && !is_symlink()` test. `recursive_directory_iterator` does not follow directory links by default, which matches the old behaviour of not descending into links.

The callers in `checkRecovery` then compare bytes with bytes. The staging prefix test converts `staging` through `encodeName` and uses `starts_with`, and the journal test uses `ends_with("/journal")`. These need C++20, which I should confirm the build uses. The `#include <QDirIterator>` line goes away, and `<filesystem>`, `<fstream>` and `<iterator>` come in.

Separately, `checkAnyName` puts `-std::int64_t(size)` in the size slot of `e.left`. A file can't have a negative size, and the journal parser probably has a right to reject one, so the round trip would then fail for a reason unrelated to names. I'll use the non-negative size instead, keep the negative time since times before 1970 are real, and add a comment saying so. A fuzz run should then show that names with arbitrary bytes survive a format/parse round trip, and that recovery never loses file bytes, however the files are named.